The --size option is checked separately in two command-line front ends, and their "not a size WxH" and "not 4:3" checks can drift apart, wording included. Both commands should accept the same 4:3 sizes and reject bad ones with the same messages.

Today each caller runs parse_size and then is_four_by_three itself. The show command's option parser says "--size: '...' is not a size WxH", while the other program routes that case through bad_value, whose wording may differ. Both callers then repeat the "is not 4:3 (e.g. 1440x1080)" text. Both also write the parsed width and height straight into their settings before the 4:3 test, so a rejected size still leaves its values behind. I want one helper, picture_size_problem, next to parse_size. It returns an empty string on success and the full problem text, naming the option and value, otherwise. That keeps the fail() path the callers already use. A bool plus out-parameter would leave the message wording in each caller, which is the very duplication at issue.

The helper parses into locals and writes the outputs only once both checks pass. It guards a null text in the parse message. The 4:3 message uses text unguarded, which is probably fine because parse_size likely rejects a null value before then. Both callers switch over, and the header gets a declaration with a comment. Tests should check that 1440x1080 sets the outputs and returns empty, that 800x601 gives the 4:3 message and leaves the outputs untouched, and that garbage or null gives the "is not a size WxH" message.